The find options are passed around as a bare int. EditorPositions defines them as a plain enum with the values 2 and 4, and every caller has to combine and test them with raw bit arithmetic. Anything can end up in that int, including mistakes, and the compiler does not catch them. ReplaceAll, the Find dialog and Find Again should take the options as a proper typed set of flags. That set should hold whole words and match case. Replace All must behave exactly as it does now.

At present ReplaceAll::run and ReplaceAll::runAscii accept an int flags parameter. Each derives wholeWord by masking with EditorPositions::FindWholeWord and comparing the result against zero. run picks Qt::CaseSensitive or Qt::CaseInsensitive by masking with FindMatchCase, and runAscii turns that same mask into a matchCase bool. The enum behind these is unscoped, with values 2 and 4, so any int can be passed and the compiler cannot tell a find option from a position. I want EditorPositions to own a scoped FindFlag enum with WholeWords and MatchCase, wrapped in a QFlags typedef so the bitwise operators still work through the Qt macros.

Inside ReplaceAll the change is mostly mechanical. Both functions take EditorPositions::FindFlags and read the options with testFlag. The matching logic itself stays the same: the QStringMatcher, the wholeWord test and the ASCII case folding. The renumbering to 0x1 and 0x2 is only safe if nothing persists or compares the raw numbers. I think the settings store the options as separate booleans (FindWholeWords and FindMatchCase), but any other spot that casts an int to these options still needs a look.

Callers have to move with the signature. FindDialog::options and replaceAllIn, FindText::find and findAgain should build the options with the scoped names, and EditorControl::find probably has to take the same type. A test should run Replace All with no flags, with each flag alone, and with both together. It should confirm that case-insensitive matching and the whole-word boundaries give the same results as before on both the QString path and the ASCII byte path.